With automatic cueing switched on, the sequencer still plays every item from its very start to its very end. Its cue source hands back empty cue points for every file. The order view and air events already skip silence. Playback should do the same, so that what is heard on air matches what the desk shows and plans.

In init, when the "audio/autoCue" setting is true (it defaults to true), the sequencer gets a lambda that ignores the path and returns a default CuePoints. That is a placeholder, so hand-overs and ends never follow the detected sound. Further down, inside the autoCue.on branch, a real cue function built on loudness->cues(path), falling back to CuePoints(), is already passed to orderView and airEvents. I want to drop the separate settings check and pass that same cues function to the sequencer in the same branch. The sequencer then agrees with the view and the air events, and all three depend on one switch. Whether autoCue.on and the settings key can disagree needs a look. When auto cue is off, the sequencer gets no cue function, so whole files play.

The desk test should stop injecting hand-written cue points. It should wait up to kMeasuredAheadMs until the loudness measurement reports known cues for each item. It clears the sequencer's cues when the case runs without them, and then checks what is actually heard against the real measurement.